The chart-drawing sources do not follow the project's formatting rules. There are single-line switch cases, if/else branches written on one line, and call arguments that run past the line-length limit or wrap at odd points. This makes the files hard to read and clutters diffs whenever an automatic formatter is run over them. The wanted outcome is for these files, including the helpers for colour interpolation, XML escaping and number formatting, to match the formatter's output exactly, with no change in behaviour.

The helpers in this file work as intended, but their layout does not match the formatter. The `snprintf` call in `interpolate` packs two colour-channel arguments onto one long line. The `switch` in `escapeXml` puts each case's append and `break` on a single line, and its control-character fallback writes the if/else on two lines with the bodies inline. In `formatNumber`, the guard that rewrites a negative-zero result such as "-0.0" into "0.0" sits on one very long line.

I am applying the formatter's layout and touching nothing else. Each case gets its own lines, if and else bodies move to their own indented lines, and over-long statements break where the formatter would break them. I am not rewriting the escape table as a lookup or restructuring `formatNumber`, even though both would be tempting. Mixing logic changes into a reformat would make it harder to review. The other chart sources get the same treatment: wrapping of `PlotFrame::within` and `frame.draw` arguments, and split if/else around the `svg.rect`, `svg.circle` calls. Keeping the whole project consistent avoids churn the next time someone formats a file.

Nothing semantic moves. The order of escape cases, the control-character rule that keeps newline and tab, and the zero-normalisation test on "-0." all stay identical. Existing tests should still pass unchanged. A useful check is that running the formatter over these files now produces no further edits. It would also help to confirm that escaping and number formatting still give the same strings as before, for example that negative zero formats without its minus sign.